A grid is refilled at every refresh. Its view is about to stop rebuilding every item and to touch only the cells whose content differs from what it showed last time. That only works if every row the grid gets again is as empty as a new grid's row, whatever it held before: no old text, help index, data pointer or flag. This must hold after Clear with AddRow, after InitGrid with AddRow, and after shrinking and regrowing the row count. Nothing in the model's tests states this today. A regression would show stale values that the view would then keep.

Today the model's tests cover preparation, rows and the editing closures, and check that Clear keeps the closures while dropping the rows. At each build the view converts every cell's text, sets it on the item and sets its background. That costs time but hides any stale model content, because whatever the cells hold is drawn fresh. The view is now going to remember, per cell, the text it came from, its fold mark, its width, its colour and its tool tip, and will skip cells that look unchanged. After that, the model's promise that a row got again is truly fresh becomes a contract the view depends on. Nothing pins it down yet.

I also want the view side tested. That belongs in the view's own tests: a changed text, a fold mark, a row turned into a group title and back, long captions with tool tips, and a refill through InitGrid and AddRow. The model test is separate and simpler. It checks the cells, not what is drawn, so a failure points at the model rather than the cache.

To say what "empty" means, I compare each cell with a default-constructed TCell, field by field: Kind, RowId, HelpIndex, Text, Data, MaxLength, Items, ItemIndex, Style, Flag, the min/max pair, increment and value, and GroupState. Werte I check only for emptiness, since a new cell has none. The helper returns the names of the fields that differ, so a failing expectation says which field survived, not just that the cells differ. An empty string means the cell is as a new grid has it.

I dirty a few cells first: text, help index, a data pointer and the flag, in rows 1, 2 and 4. Then I run three ways of getting rows back, each after a fresh SetUp and each under a SCOPED_TRACE naming it. Those ways are Clear then four AddRow calls, InitGrid(2) then four AddRow calls, and SetRowCount(1) then SetRowCount(5). In every case the grid must end with five rows and every cell in both columns must compare empty. SetRowCount down keeps row 0 as it was, so that path clears its two cells by hand. What it tests is the four rows that come back on growing.

One thing still needs a look. SetUp runs at the top of each pass, so I have to confirm that the dirtied values actually reach each path. If SetUp rebuilds the grid's contents, the marks may need to move inside the loop. Otherwise the test proves less than it claims.

Columns are the other edge. After InitGrid(1), Cells(1, 0) must throw std::out_of_range, not hand back a leftover cell. After InitGrid(3) and one AddRow, the new third column's cell at (2, 1) must be empty too. The view likewise drops its remembered state when the column count changes, so the two sides agree on that case. Finally, I extend the file's header comment to say that rows got again are as empty as new ones, since that is now part of what this file checks.